Several source files in the Qt front end no longer match the project's formatting rules. Lines run past the column limit: long style sheets, long Boton and BotonImagen calls, and long test expectations. A local struct is declared on one line. Lambdas with two statements sit on one line. An if/else is written without line breaks, and the trailing comments in an enum are aligned to an old width. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the `Def` struct inside the BarraIconos constructor holds `nombre`, `icono` and `ayuda` all on one line. In PanelApuestas, the calls that build `imgGuardarReduccion` and `cmdImprimirInformeApuestas` break right after the assignment, even though the argument list can begin on the same line. The style sheet string for `picVentanaEspera` in PanelEspera goes past the column limit. The formatter would rewrite all three places. The same problem appears in the other files: the frmPrincipal lambdas, the frmASD rows and if/else, the VentanaExterna comments, and the test tables and QCOMPARE calls. So the cause is hand-written layout that has drifted from the configured style. None of it is a logic fault.

I want to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning individual lines would break again the next time anyone formats. Changing the formatter configuration to accept the current layout would also be wrong, because most of the code already follows the configured style. The price is some awkward wraps. The `cmdVerenBlocdeNotas` call stays split after the `=`, while its two neighbours now put `Boton(` on the first line. That looks inconsistent, but it is the formatter's choice, and I keep it so the files stay stable.

The main risk is changing meaning by accident. String literals have to stay the same. The test's catalogue XML is already split into adjacent literals, and concatenation keeps the resulting text the same. Object names such as "imgGuardarReduccion" and "picVentanaEspera" are looked up by name in the tests, so they must not change. There is no real syntax change anywhere; in the catalogue test a stray space before the closing parenthesis goes away. That is harmless.

No new test is needed because behaviour does not change. The existing tests still verify the menu texts, the chosen numbers, the catalogue handling, and the controls looked up by object name, so they should pass as they do now. The useful check is to run the formatter in dry-run mode on these files after the change and confirm it reports nothing. That would probably be worth adding to the build checks.